The camera shot list built from several camera files joins neighbouring turns of one speaker on one camera with its own inline loop. That loop accepts only a near-zero gap and takes the later turn's end even when the earlier turn reached further. The step that hands gaps to a camera with picture joins turns by a different rule that is private to its file. The two should agree, so that shot counts and camera-switch totals match what the later step produces. Separately, camera labels take the file name apart by hand, looking only for '/' and '.', and should use the platform's own path handling instead.

Right now this file has a private helper, joinedTurns, inside the anonymous namespace. It merges a segment into the previous one when speaker and camera match and the previous end is at least the next start minus kShortestPiece. It keeps the larger end and recomputes duration. coverStoppedCameras calls it first, and the header promises that this makes a second application change nothing. shotsOnCameraFiles in the diarization code does the same job inline, with a 1e-9 tolerance and a plain `end = segment.end`. That loop can shorten a shot if a later piece is contained in an earlier one, and it probably splits gaps the cover step would later join. cameraSwitches is then counted on a list that is less merged than the final one.

I could copy the kShortestPiece rule into the other file, but then the two copies would drift apart again. Instead I move the helper out of the anonymous namespace, give it a descriptive public name, joinNeighbouringTurns, and declare it in the header with a short comment. coverStoppedCameras calls it by the new name. shotsOnCameraFiles keeps its loop for assigning the camera and the label, then passes the whole segment vector to the shared function. This probably relies on Segment being the same type as CameraSwitchSegment, which the compiler will confirm. The tolerance there changes from 1e-9 to kShortestPiece. I should check that this wider join is wanted for the shot list, because it can lower the number of shots, though not cameraSwitches.

For cameraFileLabel I replace the manual slash and dot search with std::filesystem::path(...).stem(). That also splits on the platform's own separators, not only '/'. A name with several dots still loses only the last extension. A missing file still yields plain "CAM n". A leading-dot name like ".hidden" is kept whole, as the `dot > 0` check did before. I need to add the <filesystem> include.

Tests should check five things. Two same-speaker, same-camera turns separated by less than kShortestPiece become one shot. A contained later turn does not shorten the earlier one. Different cameras or speakers are never merged. Applying the join twice gives the same result as applying it once. For labels, check a nested path, a multi-dot name and a missing camera file.